Importing an FM bank from a SysEx file leaves a window where a host can save the plugin state with the new bank but the old name, or with the properties and the synth's copy disagreeing. The bank, its name, the saved properties and the synthesizer's copy should change together. Bytes that are neither a 32-voice bank nor a single voice should be rejected, and nothing should change.

Right now the import runs as separate steps from outside the processor: fmBank.loadSysex, set fmBank.name, rebuildFmBank, then write "dx_bank" as Base64 of the raw message and "dx_bank_name" into parameters.state. Nothing holds stateLock across these steps. A state save on a host thread can therefore land between them and capture half an import. The result of loadSysex is also ignored, so bad bytes still rename the bank and overwrite the properties. I'll move all of this into one processor method that takes stateLock once for the whole import. It returns false before touching anything when loadSysex fails. Then it sets the name, writes the properties and rebuilds under that same lock.

I'll write the properties through a new writeFmBankProperties next to readFmBankProperties, so the encoding lives in one place. It stores the bank's own bytes, not whatever message came in. The test helper then just calls the new method. Tests should pin down two things. A single-voice or 32-voice message updates all four pieces together. Garbage bytes return false and leave the bank, its name and both properties unchanged.